Tracing a pass is slow because the observer gets one call per traced byte, and each call does its own bookkeeping. Traced positions should reach the progress reporter in whole runs. The per-byte and run paths should report the same way, including when writing the trace file fails.

Today `PassProgress::traced` has its own body. It calls `trace_.traced` inside a try that sends a `common::FileError` to `traceFailed`, updates `last_` and `count_`, and checks whether to `show()`. `tracedRun` is a second copy of that logic, and it calls `trace_.tracedRun` with no try at all. So a file error during a run escapes instead of being reported, and the two paths can drift apart. Since the forwarding observer in the pass is about to merge adjacent positions into runs, `tracedRun` becomes the hot path. It needs the same error handling.

I move the try/catch into `tracedRun` and make `traced` just call `tracedRun(outputLength, position, 1)`. That keeps one place for the bookkeeping and error handling. The pass must flush the final gathered run at the end, or the last positions are lost. A test should check that a run and the same positions sent one by one give identical traces and counts. It should also check that a trace file error during a run goes through `traceFailed`.